Two related problems with window placement in the Qt host. First, a window placed by its form's Left and Top, or centred by StartUpPosition, can end up partly or wholly off its screen, for example when the saved position suits a larger display. The player then cannot reach its title bar or controls. Second, message boxes attach to whatever Qt reports as the active window. Right after another box closes, or before any window has shown, there is no active window, so the box lands somewhere arbitrary instead of over the window the player was using.

Windows should be moved only as far as keeps them on the available area of their screen. A message box should belong to the window the player used most recently that is still visible and not minimised. When no such window exists, the box should be centred on the screen.

Today FormWindow turns the form's Left and Top straight into a pixel point. It uses that point in two places: on first placement, and when the window is moved again through placement::moveTarget. placeByStartUp computes a centred corner on the screen or the owner and writes it back into the form as is. None of these paths checks the screen, so a corner taken from the model can put the frame anywhere. The shared placement helpers also live under view/. The message-box code needs them too, so I am moving the header to forms/Placement.h, which also gives it keptInside.

For the clamping, I want one rule used everywhere. A static QtHost::keptOnScreen takes the window's outer rectangle and finds the screen at its centre, falling back to the primary screen. It returns placement::keptInside against that screen's availableGeometry. If there is no screen at all, it returns the corner unchanged. In FormWindow I am adding target(), which builds the rectangle from Left/Top and outer().size(). The size must be real, so target() activates the layout first: a fixed-size window's size follows its layout, and it may not have been shown yet.

One subtlety is placed_. It should keep recording the model's own position, not the clamped one, so I assign it from Left/Top before calling target(). The clamp then does not feed back as if the form had been moved. Whether the clamped position should also be written into Left/Top is a separate question. For centred windows, placeByStartUp already writes the corner into the model, so I clamp there before writing. The model then matches where the window really goes. For plain Left/Top windows, I leave the model alone and only move the window.

For message boxes, QApplication::activeWindow() is the wrong source, because activation is asynchronous and sometimes absent. The host should remember use order instead. A vector used_ holds form pointers with the most recent at the end. noteUsed moves a form to the end, and returns early when it is already last, because activation events repeat. I call it from show() right after activateWindow, since without a window manager no activation event may ever come. I also call it from activate(), and from changeEvent on ActivationChange when the window is active. boxOwner walks used_ backwards and returns the first window that is still in windows_, visible and not minimised, or null otherwise. The dialogs side asks for the owner through a callback and centres on the screen when there is no owner.

The edge case is unloading. unload erases the form from windows_ and hides the window, but deletion is deferred with deleteLater, possibly past the host's own lifetime. A late activation event would then call noteUsed on a dangling host or a dead form. So unload removes the form from used_ and marks the window unloaded_, and changeEvent skips the note after that. boxOwner also looks windows up through windows_, so a stale entry would be skipped anyway, but it is cleaner not to hold one.

Tests should cover several cases. A form whose Left/Top puts it past the screen's right or bottom edge ends up with its frame inside availableGeometry, and an on-screen form does not move. A centred window larger than the leftover space is clamped, and its clamped corner is written into Left/Top. A message box raised right after another box closes centres on the most recently used visible window. One raised with only minimised windows, or none, centres on the screen. After the last-used form is unloaded, the box goes to the previously used window.